The dimension clearance check skips every path that belongs to the text's own dimension group. A value that sits on its own shelf, leader or centre cross therefore passes unreported. A careful drafter would still flag that overlap. The check should name such collisions as it does any other crossing, and its message should say whether the crossed path is the dimension's own or another.

In Check, the loop over lines skips any path for which doc->isDescendant(pathId, group) holds. A text's own dimension lines are never tested against its box, so a radius value drawn over its centre cross goes unnoticed. Other work probably now moves the value clear of the cross, using a clearance and a distance beyond the cross arms. The checker should be able to confirm that and catch any regression. I will stop skipping those paths. I will keep the descendant test only to word the report, printing "crosses its own path N" for the group's own paths and "crosses the path N" otherwise. Someone reading the output can then tell a self-collision from a clash with the part or another dimension.

The box test, the per-segment break and the fault count stay as they are. Each crossed path still adds one fault. The header comment has to change too, because it currently says paths outside the group. One risk is that some dimensions may draw their value on a shelf where the ink box, padded with a point of air, touches the shelf line. Those dimensions would now be reported. So the saved documents the check reads should be run again to see whether the new reports are real faults or need a look at the layout.